The document-file functions take paths as bare strings, so nothing separates a path in the system's bytes from one in display text, and callers can mix the two up. Callers should have to name a path explicitly, while the internal string-based operations remain usable by the store's own document files.

Today bFunCheckDocument and bFunLoadDocument are defined at global scope on std::string paths, with a TWhileChecked callback. The shared store header now declares these byte-string operations inside namespace docfiles, with their default arguments, for the store's files to call among themselves. Callers outside, such as the tests and benchmarks, wrap each path in an explicit path type before calling. If I leave these definitions unqualified, they become separate global functions. The docfiles declarations then have no definition and fail at link time. The plain-string global versions would also still be callable, which is the confusion I want gone.

So I qualify each definition as docfiles::. The compiler then checks it against the header declaration, and any mismatch in parameters fails at compile time instead of silently creating an overload. Default arguments stay in the declaration only. The same probably needs doing for the other operations that header declares, such as the save, restore, state-path and opened-file record functions, and their definitions need a look. Tests should pin that the wrapped-path calls compile and behave as before.